The print menu can only print or preview the ledger of the single month shown on screen. Users want to choose a span of months and print or preview period ledgers through the usual printer and preview dialogs. Without that, a quarter or a full year has to be printed month by month.

This header declares PrintThroughDialog and PreviewThroughDialog. Both take a PrintChoice and a LedgerPrintSource, so they are tied to the month shown on screen. In the implementation, PrintThroughDialog checks for a Japanese font and for a chosen ledger, and PreviewThroughDialog only for a chosen ledger. Each then names the job from the source, opens the printer dialog or preview, and calls PrintOnPrinter. A period job needs the same printer handling: restoring the page setup, choosing the printer, keeping the saved paper, and reporting when the printer could not be opened. Only the naming and the drawing differ. So I will pull the shared body into PrintJobThroughDialog and PreviewJobThroughDialog, which take a naming callback and a print callback. The font check moves into a helper, FontsReady.

Here I declare PrintPeriodThroughDialog and PreviewPeriodThroughDialog. They take a const PeriodBooks and a PeriodChoice, and period_print_job.h is included for those types. I give them their own names instead of new overloads of the same name, so callers in the print menu read clearly. Tests should check that the month paths behave as before. They should also check what the new entry points do when the fonts are missing and when nothing is chosen, which still needs a look once the period job is written.